The scroller test that checks which statements are read in blocks assigns a statement's text by hand. It now has to fill in the statement's kind just as prepare would, because scrolling will read that stored kind instead of re-examining the text. Otherwise SELECT cases go wrong.

Today `scrollable` looks at `stmt->stmt_text` and calls `is_select_statement` on it directly. The WhichStatementsAreReadInBlocks test depends on that: it sets `stmt_text` to the case's text, calls `scrollable`, and then clears it, never going through prepare. Prepare will now work out the statement's kind once in `find_markers` and store it in `stmt->text_kind`. `scrollable` will check `text_kind.select` instead. Without a prepare in the test, `text_kind` keeps its default from reset, and every SELECT case would come out not scrollable.

One option is to run the real prepare in the test. I would rather mirror prepare's decision by setting `text_kind.select = is_select_statement(c.text)` and including prepare.h to get that function. That keeps the test focused on the scroll rules rather than on marker scanning or connection state. The test should still pin down the same expected `scrollable` values for every case. The other fields of `text_kind` do not matter to `scrollable`.